Renaming a remote SFTP entry to a name that another file or folder already holds fails, but the user only sees the server's bare "Failure" text. The refusal should say plainly that the chosen name exists already, so the user knows what to change.

TKVSFTPSession::Rename builds the target path next to the old one and calls FClient->RenameFile with the overwrite argument set to true. When the new name is taken, most servers answer with a generic "Failure" status, and that ESFTPError travels up unchanged, so nothing tells the user the real cause. I cannot know up front whether that error is a name clash, so I will only ask afterwards. I catch ESFTPError, call FClient->FileExists on the target, and throw KVNameTakenError(NewName) if the target is there. Otherwise I rethrow the original error. I catch ESFTPTransportError first and rethrow it as is, because after a broken connection a second request would be pointless. I probably still need to check that it is caught before ESFTPError. Checking for the name before renaming would cost an extra round trip on every rename and could race with other changes on the server. Asking only after a failure avoids both.

The rename test should cover both a clashing file and a clashing folder. It should check that the message contains "\"<name>\" exists already". It should also check that f.txt and g.txt keep their contents and that d is still a directory. KVNameTakenError's message has to produce that exact text.